The "cannot connect" error always reports "reason: timeout", even when a connection fails for some other reason, such as refusal or an unreachable host. The message should report the actual reason, so that users can tell failures apart and diagnose them.

Error definitions live in an X-macro table. Each entry names a category, identifier, code, tag, message prefix and the accessors that fill in the message. The no_connect entry (504) takes the port description via get1 but then appends the fixed string "reason: timeout". Every connect failure therefore claims a timeout, whatever actually went wrong. I want the reason to come from a second argument. The table already uses get1 for arguments, so the natural fit is "reason:" followed by get2, not adding a separate error code for each failure kind.

This changes the arity of no_connect. Every place that raises it now has to supply a second value holding the reason text, probably the system error string, or "timeout" where a timeout really happened. I still need to find those raise sites and check that get2 is defined and works with the X expansion the way get1 does. A test should force a refused connection and check that the message carries that reason rather than "timeout". It should also check that a real timeout still reports "timeout".